Listing prefixes, or choosing one at launch, hangs forever when a discovered Wine prefix has a registry hive (system.reg or user.reg) that is not a regular file, for example a FIFO. The hang comes from reading it, which blocks waiting for a writer. Instead, such a prefix should still appear in the list, marked as skipped because its registry cannot be read, with no versions. The JSON listing should flag it as unreadable. Automatic prefix choice should ignore it and go on with the usable prefixes.

Today SurveyPrefixes calls InstalledVersionsIn on every prefix that DiscoverPrefixes returns, and IsWinePrefix only checks that system.reg is a regular file. user.reg is never checked. If user.reg is a FIFO, the version detection probably opens and reads it with an ordinary blocking read, and the whole list command stalls. Prefix choice is probably built on the same survey, so it can stall too.

I want a cheap check before any parsing. I will open each hive with O_NONBLOCK so that opening a FIFO returns at once, then fstat the descriptor and require S_ISREG. I stat the open descriptor rather than the path so the check applies to the file I actually opened, with no gap between looking and opening. A missing hive (ENOENT) is not an error here, since discovery already decides what counts as a prefix. Any other open failure counts as unreadable. I put this in HivesReadable next to IsWinePrefix and call it from SurveyPrefixes.

PrefixReport gets an unreadable flag, defaulting to false so that existing brace initialisations keep working. ListText prints a skip note in place of the versions. ListJson adds an "unreadable": true key only when the flag is set, so the JSON for normal prefixes does not change.

The test makes a .wine prefix with version 12 and a winetricks prefix whose user.reg is replaced by a FIFO. It checks that the survey still returns both prefixes, that the odd one is unreadable and has no versions, that Choose() picks ~/.wine, and that both list formats carry the marker.